The map export code prints its own failure messages straight to standard error: a year's world that cannot be read, or a failed write to standard output or to a file. The mission editor's /api/world request runs this export while holding its checks lock, and the editor is meant never to wait on a line it prints, even when nobody reads its output. An export failure there could still block, or bypass the editor's own output path. Export failures should reach the caller as one line of text, and the caller should decide where to print it, so the command-line export and the editor each report them their own way.

Right now export_editor_text prints "export: cannot read 199N.w" with fprintf to stderr when custom_world_places returns nothing. export_editor_data does the same for a failed write to standard output (with strerror, falling back to EIO) and for a failed file write through paths_write_output or paths_replace_file (with paths_error). The functions then return false, and callers only see the boolean. That suits export_world on the command line. It does not suit the editor's world handler, which calls export_editor_year while holding editor_checks_lock. Elsewhere the editor is moving its messages to editor_outputf on STDERR_FILENO, so that a full pipe nobody reads cannot stall it. A plain fprintf buried in the export path escapes that rule.

I'll give all three functions an optional std::string* why. Each failure branch fills it with the same text it prints today, minus the trailing newline, and prints nothing itself. Then the caller picks the channel. export_world prints the message with fprintf and a newline, then returns 1 as before. The editor's world handler prints it with editor_outputf and still answers 500 "cannot export the map data". I considered handing the export functions an output callback instead, but a one-line string is simpler and fits what the functions already produce: each failure yields exactly one message and then a return.

The parameter defaults to nullptr in the header, so existing callers keep compiling. The catch is that any caller that passes nothing now gets silence where it used to get a stderr line. I still need to look at every other caller of these three functions and decide whether each should pass a string and print it. Otherwise failures would vanish without a trace. The header comments also need to stop saying "false after a message" and describe *why instead.

One detail needs care. On a failed write to standard output, console_stdout_failure_told() is still called right after the message is stored. Any behaviour that depends on the message having already been printed by then now depends on the caller printing it afterwards. I should check that this ordering doesn't matter to whatever console_stdout_failure_told tracks. The errno used for the file-write message is read in the statement right after the failed call, but C++ does not order that read before the string building in the same expression.

The test should show that `export` on the command line still prints the same "export: cannot read …" or "export: cannot write …" line on stderr and exits 1. It should also show that the editor's /api/world still returns 500 while the message reaches stderr through the editor's output path. Alongside that, the editor should keep stopping cleanly when its standard output is a full pipe nobody reads.